Saving a file over an existing one can destroy it. When the disk fills part-way, or writing fails for another reason, the old file is already emptied and only the bytes that fit remain. A downloaded image gets cut short. A settings file shared with other programs loses sections it held. Saves should replace a file only once the new content is complete, so that any failure leaves the old file exactly as it was, with no leftovers in the folder. Saving through a symbolic link should update the file the link points to. The file's permissions should survive a save.

Today WriteWholeFile opens the name with O_WRONLY | O_CREAT | O_TRUNC and loops over write until the bytes are gone. The truncation happens before a single new byte lands. If write fails part-way, with ENOSPC on a full disk for example, the function throws EFCreateError and leaves the file holding whatever fitted. The header comment even documents this ("Bytes written before a failure stay"). For an image that means a broken file. For an ini file shared with other programs it means whole sections are gone. The error message is fine; the damage is the problem.

A fix that tried to check free space or write more carefully in place would still race with the disk filling, so I'll write the new content to a separate file in the same folder and rename it over the target once it is whole. rename within one file system swaps the name atomically, so a reader sees either the old file or the new one. I'll pull the write loop out into a WriteAll helper that reports errno instead of throwing, because both the normal path and a fallback path need it and each cleans up differently. For the temporary name I'll create the file with O_EXCL and a name built from the pid, a counter and a random value, retrying on EEXIST. That way I never open or truncate something another process put there.

Renaming over a name has side effects that truncation didn't, and I need to handle each one. If the name is a symlink, rename would replace the link itself. So I'll lstat first and, for a link, use realpath and work on the file it names; the temp file then goes in that file's folder so the rename stays on one file system. A new file gets default permissions, so when the target exists I'll fchmod the temp to its old mode bits. A directory at the name should fail with EISDIR up front.

There is also the matter of permission. With truncation, a read-only file in a writable folder refused the write. With rename the folder's permission would let me replace it anyway. So I'll check faccessat with W_OK and AT_EACCESS and keep refusing. The reverse case is a writable file in a folder where no new name can be made, where creating the temp fails with EACCES, EPERM or EROFS. There, for an existing file only, I'll fall back to the old truncate-and-write in place, since that is the only way to write it at all. On any failure after the temp exists (write, close or rename), I unlink the temp before throwing so nothing is left behind. Ownership and hard links to the old file are not kept by the rename; I'll accept that.

The header comment in the other file has to be rewritten to describe the new contract: replace once whole, the old file or no file after a failure, links followed. Callers such as TMemoryStream::SaveToFile and TMemIniFile::UpdateFile probably go through this function and need no change, but that is worth a look.

Tests should run on a genuinely full small file system. Saving a larger image over an existing one must throw EFCreateError with the "No space left on device" reason and leave the old bytes and only the expected names in the folder. Once space is freed the same save must succeed. The same goes for an ini file that grows past one page. Separately, a save must keep mode 0640, and a save through a symlink must update the target and leave the link a link. Higher-level tests should confirm the download failure box and a refused window close when the disk is full.